Scenarios cannot start the aircraft ready to fly, and cannot return to where they started. Today a script has to set up engines, switches and flaps step by step, and after a crash there is no way back. Scenario writers want "world ready ground|air" to begin either on the runway or in flight with everything running. They also want "world reset" to restore the state of the last start and clear a crash.

In parse_world_command, the single-word verbs start, stop and release share one branch. That branch maps the word to a Verb and accepts only a line of exactly one word, so n == 1. I can add reset to the same branch, because it has the same shape: one word, no arguments. It only needs a Reset value in the enum and one more arm in the chained conditional. The new verb ready takes exactly one word after it, either ground or air. I give it its own branch with usage "ready ground|air". The existing flag field can carry the choice, set true for air, as state and gust already use flag for their two-way choices. I set flag only when ok is true, so a refused line leaves it false. The header comment on flag and the command list need the new meaning too.

The tests should refuse "world ready" with no word, "world ready sky" with a wrong word, and "world reset now" with an extra word. They should also accept "ready air" and "reset", checking that ready sets flag to true. What ready and reset actually do to the aircraft, such as engines, flaps, height and speed, lives in the world code and probably still needs its own handling there.